A right double click on the notification-area icon is not passed on to the window the icon stands for. When the icon runs through Qt's system tray, every right click is reported as a plain request for the icon's menu. The desktop never reports a right double click, so the second press of such a pair is lost. The window should get a right double click, its press followed by its release, just as a left double click already reaches it. Programs that act on a right double click can then respond to it on the icon too.

Today QtTrayIcon::Activated stops the held click on QSystemTrayIcon::Context and always reports Activation::ContextRequest. The TrayIcon interface knows only Click, ContextRequest and DoubleClick, so CTasknook::Notify can never emit RButtonDblClk. For the left button the desktop reports a double click itself. For the right button Qt gives only a string of Context reports, so I have to detect the double click myself. I will measure the time since the last right click that could begin one with a QElapsedTimer and compare it against QApplication::doubleClickInterval(). I could hold the first right click back the way heldClick_ holds a left click. I won't: a right click must open the menu at once, and in a window the first press of a double click arrives as an ordinary click anyway.

On edge cases: the first right click starts the timer and reports ContextRequest. A second right click within the interval reports a new ContextDoubleClick value and invalidates the timer. A third click therefore begins a new pair instead of becoming a second double click, as it does on a window. The comparison is strict, and an invalid timer always counts as a fresh click. Notify maps ContextDoubleClick to RButtonDblClk and then RButtonUp. The now unused SourceWindow getter can go.

The tests pin down two things. A data row checks that ContextDoubleClick gives RButtonDblClk then RButtonUp and no DoubleClickAction. A direct test of QtTrayIcon checks three rapid right clicks under a long interval and gets ContextRequest, ContextDoubleClick, ContextRequest. It then checks that clicks spaced wider than a 1 ms interval both stay ContextRequest.